The script tool reads its source poorly. Given a folder, it does not say clearly that the path is a folder, and a read failure gives no reason. When the source comes from standard input and cannot be read, the error line is built from a null path instead of naming standard input. After a run, actors that the actor file created outside the tree are left alive until the process ends, which is not how the engine ends. I want clear read errors that keep the existing "cannot read" line for files that do not open, and cleanup that matches the engine.

Today ReadText reads the whole file through std::ifstream, or std::cin when there is no path, and returns only true or false. Compile and Run then print "error: cannot read %s" with that path. When the source is standard input, the path is null, so the line is built from a null pointer. The only case the stream code tells apart is a failed open. A folder, an I/O error partway through, or standard input redirected from a folder all either give the same bare line or slip through. The project's file-system layer now offers ReadWholeFile and ReadWholeDescriptor. They fstat first, say "is a folder" for directories, retry on EINTR, and return "read error: " plus strerror. ReadWholeFile also opens without blocking, so a pipe with no writer reads as empty instead of hanging. Other tools are moving to these, so this one should too.

I'll have ReadText call ReadWholeDescriptor on descriptor 0 or ReadWholeFile on the path, and print the error line itself. That way the name is always real: "standard input" or the path. The callers then just return 1. To keep existing output stable, a reason of "cannot open" prints exactly the old "error: cannot read NAME". Any other reason is appended after a colon. The iostream includes (fstream, iostream, iterator, sstream) are no longer needed in this file and can go.

For the run path, the engine's habit is that the tree lives until the process ends, but actors the loaded file left detached are deleted. Run currently just returns from its many exits: load failure, missing actor, and the normal trace. So the cleanup would have to go in every branch. Instead I'll move everything after InitActorSystem into RunLoaded and have Run call DeleteDetachedActors once after it returns, whatever the result. The read and actor-system checks stay in Run, before anything exists to clean up.

A test should pin several cases. A missing file keeps the old line and exit 1. A folder path gives "error: cannot read DIR: is a folder". Standard input redirected from a folder names "standard input". An empty pipe compiles as empty source rather than blocking. A run whose actor file fails to load still exits 1 with its error line, and detached actors are probably best checked under a leak checker rather than by output.